The first-frame benchmark measures something no user does. It simulates a click on the play symbol and nothing else, so the window pays its whole slow first start, including loading the multimedia module, inside the timed span. A real person moves the pointer onto the symbol before clicking, and the window is now meant to get the player ready at that moment. The benchmark should follow that sequence so its number reflects what users see. It should also be possible to tell how much of the time goes to loading the module, and how much to handling the click itself.

Right now the benchmark shows the window, and at 500 ms it starts the clock and calls aicAlphaImage2_MouseUp. It then looks for the QVideoWidget that the module creates and times how long until the first frame is drawn. The header comment says the multimedia module loads during that click, "as for a user's first play". The window now prepares its player when the pointer comes over the play symbol, provided a video URL is set. The companion test shows this: after aicAlphaImage1_MouseMove there is a mediaPlayer in StoppedState, the URL is still empty and the player is not visible. The benchmark never moves the pointer, so it times a path that is now the slow exception.

I will add a hover at 200 ms by calling aicAlphaImage1_MouseMove. By then the slot URL and show() are already done, so the hover sees a video to prepare. The click stays at 500 ms, which gives the 300 ms lead that the updated comment describes. I could instead move the clock or drop the module load from the measurement. Simulating the hover is more honest, because the preparation still has to finish within a realistic pointer lead time. If it takes longer, that shows up in the number.

Two opt-in diagnostics help split the cost. FIRST_FRAME_PRELOAD loads the library named in QUORVIN_MEDIA_MODULE with QLibrary before the window is set up and prints how long that took. FIRST_FRAME_SPLIT prints how long MouseUp takes to return. Both write to stderr only, so the milliseconds the benchmark prints stay unchanged. The preload result is not checked, so a bad path only costs the line's time. The "bare" path is untouched. The test should make sure that hovering without a URL extracts nothing.